The shopping cart treats some normal server answers as failures. When the cart load comes back "ok" with no "msg" at all, or a null one, the screen reports a failure instead of showing an empty cart. Deleting lines or changing a quantity fails whenever the "ok" reply's "msg" is null, a number or a list, even though the server did the work. After any failed load (refused, malformed, dropped, or offline), a later load that brings the cart can leave the failure view on screen. The cart should show what the server has and drop stale failure views.

Today `carriesCart` accepts only an array whose entries are groups with lines. A null or absent "msg" fails that check, so an "ok" reply that simply has nothing in it counts as a malformed cart. That is too strict: to this server, no "msg" means no cart. I'll let null and undefined pass as the empty cart. An object, a text or a number still fails, and an empty list stays an empty cart.

`carriesWords` has the same flaw for the delete and the quantity change. It accepts only a string or an object, on the idea that the shop answers with words or the changed record. But a successful "ok" with a null or numeric "msg" still means the change happened, and the screen reloads the cart anyway to show the real state. So the "ok" alone should decide. I'll replace the check with one that accepts anything, rather than give `send` an optional validator. That keeps every call site shaped the same, and the name says plainly that nothing is being checked.

The leftover failure view comes from the screen handling the outcome itself. The view controller is moving onto its own `m_load`, which sends the request, owns the retry and no-network views, and clears them when the cart arrives. That load is set to accept any payload, so the data controller still has to judge "msg". It also has to keep its ticket discipline, so that a reply to an older load never puts back a cart that no longer exists.

For that I'll add `cartPath`, `loadStarted()` and `takeCart()`. `loadStarted()` bumps `m_loadTicket`, and the existing callback reuses it, so both roads number loads the same way. `takeCart()` runs `carriesCart` itself, because the screen's load will not. It returns false and changes nothing when there is no cart; otherwise it applies the cart and writes the count through `Config`. The old success path now goes through `takeCart` too, so both roads treat "msg" identically. The header comments on the load, the delete and the count change need rewriting to match.

On the screen side, I need to drop the `saysOffline` short-circuits in the retry handlers. Going offline with an empty cart should run the load, so that it shows its own view. The signed-out branch must drop the load and hide both failure views. Tests should pin down four things. For each way a first load can fail (refused, malformed, dropped connection, no network) followed by each way of reloading (reappear, pull, the retry button, except retry after a refusal, which has no view), the cart shows and no failure view remains. An "ok" with null or missing "msg" gives an empty cart with count zero. A delete or count change answered "ok" with a null "msg" succeeds. An object or text "msg" on the load still fails.